Two test files each define a grid helper struct called `Tabla`, with different shapes. If the tests are built into one binary or merged into one translation unit, the two can clash or be silently confused. Each helper should have a name of its own, and every test should keep behaving as it does now.

The on-loan test defines `Tabla` as a subclass of `GrillaStock`. It overrides `Rows` and `TextMatrix` and keeps rows in a vector of column-to-text maps. The journal-lines test defines another `Tabla` inside an anonymous namespace within `qz::test`. That one is standalone: `int` rows, a chaining `Fila` helper, and no base class. I still need to check whether the first `Tabla` has internal linkage. If it does not, or if the build ever concatenates sources, two same-named classes with different inline members and a vtable probably break the one-definition rule. The linker could then keep either copy without any diagnostic.

Wrapping one of them in a further namespace would also work. Renaming both after their test subject is simpler and makes future collisions unlikely. For the journal struct, the rename covers the type itself, the `Fila` return type (whose parameter alignment shifts), every local declaration, and the `Tabla{}` temporary passed to `ArticulosAsiento`. The on-loan struct changes only in its definition and its one use. No assertions change, so the existing tests, unchanged, are what must still pass.